Loading a log means having a file on disk. The fuzz harness has to write every input into an in-memory file and load it back through the file path before it can check anything. I want a way to load a log straight from bytes in memory. The result must match what loading a file with those same bytes produces, so the harness can test many small logs quickly.

Today LoadLineStore takes only a path. It opens the file read-only and reads it through TextModeReader, which pulls bytes with read() into its 64 KiB buffer_. Text-mode handling lives in that reader: CR LF becomes one LF, a lone CR is kept, and lines are split. So the fuzz harness goes through ftruncate and pwrite into a shared MemoryFile for every input. A separate in-memory parser is tempting, but it could drift from the file loader. So I route memory through the same reader. TextModeReader gets a constructor taking a string_view, with fd_ set to -1, and Fill() hands the whole view over as one block. Scanning then works on a data_ pointer instead of buffer_ directly.

One edge case is a CR LF pair split across two reads. PeekRaw calls Fill, so the memory path must report eof_ on the second call. Empty input must also reach eof_ right away. Since there is no file path, path_ needs a static empty string. I then expose LoadLineStoreFromBytes and a matching CQuorlet3Doc::LoadLogBytes. The test is to have the harness load the same bytes both ways and require SameStore to hold, alongside CheckStore.